The same rectangle clipping (take the larger left and top, the smaller right and bottom, then test for emptiness) is hand-written in several places: glyph drawing and every platform's present path. Callers of the picture-conversion routine even redo the clamp it already did. Clipping should live in one place so these copies cannot drift apart.

Today FNT_DrawChar builds its limit box from the target size and, only when a clip is given, intersects it by hand with std::max/std::min, returning 1 if the result is empty. I want it to use the blit layer's box helpers, BLT_BoxIntersect and BLT_BoxIsEmpty, instead. I still need to check that they clamp the same way and treat left >= right or top >= bottom as empty. The emptiness test now also runs without a clip, so a zero-sized target returns early rather than reaching Blend. That should not change visible output. With no std::max/min left, the <algorithm> include can probably go, though I need to confirm nothing else in the file uses it.

PLT_Rgb24PartToXrgb32 clamps the part to the picture but discards the result. That is why the SDL paths clamp again before scaling or building an SDL_Rect. I am making it take the four bounds by pointer and clamp them in place, so the SDL callers can drop their copies. The GDI and web callers only need their call sites updated. Tests should cover a clip that lies partly outside the target, a clip that misses it entirely (no draw, still returns 1), and a present rect that runs past the picture and yields a clamped SDL_Rect.